Runs that write their output into a temporary folder, and other path handling across the tool, convert filesystem paths to strings with the default conversion. That conversion can mangle or reject non-ASCII folder names on some platforms, such as a temp folder under a user profile with accented characters. Paths should round-trip faithfully everywhere.

In run_measurement I build the names of the per-run output and error files by joining the temporary folder with "run.txt" and "run.err" and calling .string() on the result. Those strings then go to the process runner. .string() uses the native narrow encoding. Where that encoding is not UTF-8, a folder whose name has characters outside it either throws or comes out wrong. The rest of the program treats std::string paths as UTF-8, so the names should go through the same conversion as everywhere else.

The other files are switching to platform::name_of and platform::path_of for the same reason. So here I use name_of for both names and include the header, rather than adding a local u8string workaround. The temporary folder itself already comes back from make_temporary_folder through path_of, which keeps the round trip consistent. A test should run a measurement with the temporary base under a non-ASCII directory and check that the run output files are found and read back.